The generated parts that carry a parameter set each handle that set on their own: cloning, taking values from a dialog, editing, and writing the set to the meta line and reading it back. This repeats the same logic in every part, so the parts can drift apart. Some may accept a set that is outside its bounds, or write numbers in different forms. I want one shared behaviour. An out-of-bounds set is never taken from a file line, a dialog or a direct set. Reals, integers and colour numbers are written the same way everywhere. A field a meta line does not hold keeps its current value.

Today CTlvGeneratedPart only declares the hooks FormatParams, ParseParams and EditParams, plus CopyPlacement and Rebuild. Every concrete generated part probably fills these in by hand around its own parameter struct. Each one repeats the same steps: copy the placement into a clone, copy the params, rebuild, and check validity before storing. Any part that skips the check can end up holding a set the generator cannot build. I still need to look at each part to see how consistent they really are.

I'll put a class template between the base and the parts. It is parameterised on the derived type, the params struct and a pointer to the IElementEditor member that opens the right dialog. A plain virtual base with an untyped params accessor would not work, because each struct is a different type. The template lets the shared code work on the concrete type. The derived class then only says how its fields are packed and unpacked and how its set is built.

ParseParams starts from a copy of the current m_params, so a field the line leaves out (the plate's studs) keeps its value. It stores the result only if UnpackParams succeeds and IsValid passes. EditParams does the same after the dialog, and SetFromDialog also rebuilds. Clone uses a static_cast to the template type to reach m_params, though protected access through a Derived object is allowed from base code. This relies on an IsValid overload for every params type, so I include GeneratorParams.h and still need to check that each overload exists. The three static Pack helpers put the leading space in one place: FormatReal for reals, %ld through long for signed values, %lu through unsigned long for colour numbers.

Tests should check several things. A meta line round-trips through pack and unpack. A line with a missing field, or with values out of bounds, is rejected and leaves the params untouched. A field the line does not hold keeps its prior value. A clone carries equal params. A dialog that is cancelled or returns an invalid set changes nothing.